When the updater extracts a downloaded archive over the installed application, each member replaces its target as soon as it has been extracted and checked. If a later member fails (a bad CRC, a password, a cut-short entry, or a full disk), the installation is left as a mix of old and new files, and the earlier replacements cannot be undone. Updates should be all-or-nothing. Either every member of the new version lands, with its proper modes and attributes, or the installed tree stays exactly as it was. A run that dies partway must also be recoverable.

Today FinishMember checks the member, calls platform::ReplaceFile to move the temporary file over m_targetName, and then applies permission bits and DOS attributes straight to the target. OpenOutput picks a temporary name beside the target. By the time member five fails, members one to four have already replaced their files. ExtractMember knows nothing about the other members, so it cannot undo them.

I want the extractor to have a staging mode. The caller assigns an OnStage handler. While it is set, a member that passes stays in its temporary file and is not swapped in. The handler receives the temp name, the target name, the directories created for the file (outermost first), and the attributes the member would get. Replacing the target, or discarding the file, becomes the caller's job. Doing the swap inside TUnZip would tie a multi-file transaction into a single-archive reader. A callback leaves the commit and rollback policy to the application's install transaction, which can record files in a journal and recover after a crash. The event fires twice. The first time is before the temp file is created, with Passed false, so a journal never misses a file left behind by a run that died. The second time is with Passed true once the file has passed its check. Because attributes can no longer go on the target at extraction time, I gather them into the event and add a free function, ApplyStagedAttributes, so the committer can apply them to the final path later.

Staged files all sit beside their originals until commit, so disk space has to cover the whole new version. Before writing anything, the archive pass compares m_totalUncompressed (clamped at zero) with the free space of ExtractDir's volume. If it does not fit, it reports kDiskFull and stops. This check applies only when OnStage is set and the extract directory is known.

The caller sets OnStage around Extract, rolls back on any error, commits on success, and clears the handler on every path. It also recovers a leftover transaction at startup. Tests should check that a bad CRC, an encrypted member, a truncated member and an oversized declared total each leave the old tree unchanged, including contents, modes, dates and read-only flags. They should also check that a clean update applies the Unix mode and adds the new directories.